When a score file is saved, the merge re-reads the file without knowing which test it belongs to. A score above its subject's full marks for that test survives the save, even though opening the test treats it as no score. Saving should read the file the way opening does, so such a score is dropped and not written back.

Right now saveScoreCells takes the lock and re-reads the file with readScores(file, grade, saved). If that read fails it falls back to base. It then looks for conflicts and merges the cells. That read has no test context, so every score is taken as it stands. A value above the full marks set for the opened test, which the session reads as none, can come back through `saved` and be written out again. The fix is to give saveScoreCells a 1-based `test` and pass it to readScores as its last argument, with nullptr for the health. The caller does not need the health here.

I am making the parameter default to 0 in the header so that callers with no test keep today's behaviour. The caller in the session save probably needs to pass its open test number, and I still need to check that. The header comment should also say that a score over full marks counts as none and is not written back. A test should write a file under full marks 100, open it where subject 1 has full marks 50, and save. Then 51 must come back as kNoScore, 50 must stay, and a new edit must persist.